The tabular print dialog paints every grid cell alike, so the columns chosen for printing do not stand out. Its two "Ins. Intestazione" buttons are disabled. Users want the columns to print shown in colour, with alternating row shading, and want the buttons to put the company heading lines above the print heading.

Right now the Qt form disables JvXPButton1 and JvXPButton2 with a note that the company heading is not wired. StringGridVis has no OnDrawCell handler, so the dialog grid looks plain. I want both decisions, the look of each cell and the heading insertion, to live in this header as free functions. Then they are testable without Qt, and the form only paints. TabularDialogCellLook returns the background, the font colour and whether the cell is centred or right-aligned. It reads the column's number from row 0, checks it against Selection, and uses AlignSwitch with RightCols/LeftCols/CentredCols. The number is checked against 0..255 before any bitset lookup, so a blank or odd heading cell does no harm. The tooltip colour comes in as a parameter so the function does not depend on Qt.

InsertCompanyHeading does nothing when there are no company lines, when the first company line is blank, or when the heading already holds that first line. Otherwise it puts the non-blank company lines, in order, above the existing heading lines. Tests should cover repeated insertion (no duplicates), blank company lines being skipped, and the colours of selected versus unselected cells, heading rows and column 0. <vector> has to be included here.